The pocket calculator class names its private members in PascalCase (Display, Accumulator, Operand, PendingOperator, AccumulatorValid, NewEntry, Behind). They read like types or enum values, and they clash with the accessor style. Bring the members in line with the project's member-naming convention, and give the held-back unrounded result a name that says what it is. Behaviour must not change.

In the calculator header, the accessors display(), accumulator(), operand(), pendingOperator() and accumulatorValid() each return a member whose name is the same word in PascalCase. Inside methods like digit(), comma(), readOperand() and equals(), an assignment such as "Accumulator = value" looks like a static or a type, not instance state. The optional called Behind is worst: its comment has to explain that it holds the unrounded result shown until the user types over it. I'm moving to an m_ prefix with camelCase. That keeps the public accessor names free and matches the renames going on in the converter class at the same time (m_resultShown, m_entryText and the rest). Behind becomes m_unrounded, which says what it holds. The activate() comment that mentions NewEntry also needs updating.

This is purely mechanical. Every use in the implementation file has to follow: show(), activate(), digit(), comma(), readOperand(), equals(), and probably the rest of press() and the arithmetic further down. The public interface keeps its names, so callers and tests should compile unchanged. The existing calculator tests, run as they are, are what pin down that nothing changed. A rebuild will catch any use I miss.